When logon fails, the program always says the user name or password may be wrong. It says this even when the connection file or database is missing, the data file is damaged, or the server cannot be reached, so users chase the wrong remedy. An empty or truncated embedded database file is also taken as a new database and written into. A database opened read-only gives no warning until the first write fails. SQL scripts are cut at every ";", so a semicolon inside a comment or quoted text breaks them. Each logon failure should be reported in its own words, and scripts should be split the way the engine reads them.

Right now `DbLogON` keeps only the engine's message in `m_lastLogonError`. `openEmbeddedDatabase` throws a plain `EDatabaseError` in three cases: a missing file that may not be created, a failed `Open`, which it wraps as "cannot be opened", and an integrity check that is not "ok". `buildConnection` calls `LoadFromFile` on the .udl without checking that the file exists. Nothing records what kind of failure happened, so the login screen can only show one text, and that text blames the credentials. `ExecSqlScript` cuts at every ";" and trims each piece, on the assumption that no literal holds a ";".

I want the kind recorded where it is known. A small `[[noreturn]] refuseLogon(kind, message)` sets `m_lastLogonFailure` and throws. The existing `failed` lambda keeps catching everything. The alternative is to guess the kind afterwards from the message everywhere, but for our own throws I already know the kind, and guessing would be fragile. I only fall back to reading words for what the server says. Before a session exists, PostgreSQL gives no code I can get at, so `serverRefusal` matches phrases: authentication failures and a missing role mean Credentials, a missing database means Missing, and refused connections, host name failures, timeouts and the like mean Unreachable. Anything else is Other. On SQLite an unclassified error is Other, because our own paths already tag the known cases. `DbLogON` resets the kind to None at the start, so a stale kind never survives a later attempt.

The embedded engine takes an empty or short file for a fresh database and writes into it. So before `Open`, I read the first 100 bytes myself. If the file cannot be opened for reading, that is Unreachable. An empty file, one shorter than 100 bytes, or a header that does not start with the 16-byte "SQLite format 3" string (with its terminating zero) is Damaged. When `Open` itself fails, a message containing "malformed" or "not a database" is Damaged and anything else is Unreachable. A failed integrity check becomes Damaged too. A missing .udl and a missing data file without "Create If Missing" are Missing.

For read-only, once the database is open I ask the engine directly. On SQLite I take the driver handle, accept it only when its type name is "sqlite3*", and call `sqlite3_db_readonly` on the "ZOLT" schema. On PostgreSQL I read `current_setting('transaction_read_only')`. If asking fails, I log the error and treat the database as writable: a write will then fail with the engine's own words, which is better than refusing the session. `m_readOnly` is reset on each logon. `IsReadOnly` also requires a live connection, so the flag means nothing after logout.

For scripts, I split the whole text with a dialect-aware `SplitSqlScript` before running any statement, choosing PostgreSQL or SQLite from the provider. A split error sets `ok` to false and fills `m_lastScriptError`. The intent is that a script that does not split cleanly runs nothing, so the splitter probably returns no statements along with its error; I still need to confirm that. The header needs the `TLogonFailure` enum, `LastLogonFailure`, `IsReadOnly`, the new private members, and revised comments for the script functions. The login code then switches on the kind to pick its text, stays silent for Cancelled or None, and shows a notice once when the database is read-only. `DM`'s `LastLoginFailure` probably just forwards to this module, which still needs a look.

Tests should pin down each case. A missing .udl gives Missing. An empty file, a file shorter than 100 bytes and a file with the wrong magic all give Damaged, and none of them is modified. A read-only data file logs on with `IsReadOnly` true. A ";" inside a comment or a quoted string does not split a statement. An unterminated quote runs nothing and reports an error.